Two offline tasks repeat the same curve-building read loop: read the range block by block, show progress, offer each mixed sample to the spectrogram store, report a failed read. Each keeps its own copy, and the copies can drift apart. The loop should live in one place, and each task should keep only what it does with each sample.

Today the library-driven acquisition pass and the pilot-tone pass each build a BlockReader over the task. While the reader is not done, each one shows progress as one minus remaining over numFramesToProcess and calls readNext. On a failed read it returns fail("The host could not read the audio."). Otherwise it walks readCount samples, takes mixedSample, and calls offerSample on the store and editor. After that the two passes differ in only one step. One pushes the sample into its point stream. The other fills a buffer and runs trackBlock whenever the fill count reaches kBlockLength.

I'll move the shared loop into a template in the shared header. It takes the context, the task, the progress, and a per-sample callable. On a read failure it sets context.state.message and returns false, since it has no access to each task's fail. Each caller then just returns that result. I need to check that both tasks' fail paths still restore the curve and hide progress when the message has already been set. The pilot-tone failed-read test should assert that exact message and that the user's curve comes back.